Three host commands report success when part of the work did not happen. `doUpdateHostTime` sets the system clock, but if the hardware clock then cannot be set, the client is not told. After the next start the old time comes back. `doUpdateSNMP` stores the settings, but when the security file is short, empty, missing or a directory, the SNMP flag is silently not stored. `reboot` should run only the sandbox's own restart program. A PATH entry that only appears to lie under the sandbox root, or a symlink inside it pointing elsewhere, must be refused. Each of these cases should return a clear error.

Start with the SNMP path. `do_update_snmp` turns the result of `update_security_snmp_flag` into a single boolean that only asks whether the result differs from `kNotWritten`. `kInvalidFile` therefore counts as written. The update leaves the short file alone and logs "security file string is invalid", but `error_code` stays 0, so the client believes the flag is stored. I will keep the whole `SecurityFlagUpdate` value instead. `kNotWritten` still goes through `report_unwritten_file`. `kInvalidFile` produces an error result only if the answer is still a success. That way an earlier failure from `write_data` is not overwritten. The message is "The settings were stored but the security file is missing or invalid", followed by the path. I don't want to refuse the whole update instead. The image, the agent file and the `check_snmpd` run are all still valid, and the flag is the only thing lost.

The host time command has the same shape. After a successful set of the system clock, the hardware clock step probably only has its outcome ignored. The client should get error 2 with "The host time was set but the hardware clock could not be set". The existing case stays as it is: when the clock seam fails with "Operation not permitted", nothing outside runs. I need to check how the hardware clock program is run and how its exit status is read. The code must treat three outcomes as failure: a non-zero exit, death by a signal, and a program that is not there at all.

For `reboot`, the restart program must resolve to a real location inside the sandbox. The current lookup probably compares PATH entries by text. If so, "<root>/../elsewhere" passes because it starts with the root, and a symlink at `<root>/bin/reboot` passes because its own name is inside. I will compare fully resolved paths, so that both ".." and symlinks are followed before the containment check. The helper that does this lookup still needs a look to confirm where the comparison is made. The failure message stays "The appliance could not be restarted".

Edge cases for the host time test include a missing `/sbin/hwclock`, which is distinct from a failing one. A script that kills itself must be reported as a failure rather than read as a zero exit status. In every one of these cases the clock log must still show "set host clock 1800000060", which proves the system clock step did run. The errno override for the clock has to be unset before these cases run. Otherwise they would stop at the first step.

Several tests pin this down. In the host time test, loop over three fakes (exit 1, self-kill, missing) under `SCOPED_TRACE` and expect the exact error result each time. In the reboot test, put a fake `reboot` in a temp directory that logs to the outside log. Reach it first through a PATH of the form `box_.path("/..")` plus the directory name, then through a symlink at `/bin/reboot`. Both attempts must fail, and `outside()` must stay empty. In the SNMP test, the short "101110" file must be left unchanged and the error logged. The agent file must be rewritten and `check_snmpd` must still run. The result must equal the new error. Then the test repeats with an empty file, a missing file and a directory, and finally removes the directory so later tests start clean.

Other call sites are changing alongside this work, in the shm id file, the pipe watchdog, the pcprog echo and the dispatcher pipes. Those now refuse entries they do not own. They have their own tests, and nothing in this file depends on them.